Every sample, the organ plug-in's render re-reads and steps every effect parameter smoother and both modulation slots, then rebuilds the modulated effect frame. It does this even when nothing has moved. That is wasted per-sample cost on the realtime path. The reads and the modulated frame should carry over while parameters, tempo and controller sources are settled, and the output must stay bit-for-bit identical.

Right now render_sample builds a local slot array with read_mod_slot, fills a local EffectFrameValues through read_effect_frame and apply_tempo_sync, then accumulates offsets, votes the rotary switches, applies modulation and hands the frame to the chain. Once parameters settle, each smoother just steps to the value it already holds, so almost all of this work produces the same result as the sample before. I'll keep the reads across samples. The frame reads and slot reads become objects that re-read only when their change counter moved, a smoother was still ramping at the last read, or (for the frame) the tempo changed. Skipping the smoother steps entirely would break mid-ramp output, which is why the ramping check is there. The modulated frame only needs rebuilding when the frame, the slots or the mod sources change, and the sources are compared by bits.

All of that state has to outlive a single render call, so the plugin struct holds frame_reads, slot_reads and the last modulated effect_frame next to mod_offsets, with the parameter_reads header included. The benchmark gets a settled case and a case where the host writes an effect value and a slot value every sample. The test runs two rigs side by side: one keeps its reads, the other has both change counters moved before every sample. They must match bit for bit through writes, snaps, resets, ramps and settled stretches.